The sources do not match the project's formatting convention. Long expressions break before binary operators such as `+` and `||`, and some declarations wrap earlier than the column limit requires. Formatting differs between files, and every real edit picks up unrelated whitespace noise. The parameter-block checks, the gain-range messages and the gain-switch unpacking should be brought into line: operators at the end of the line, and lines filled up to the limit. Behaviour and every user-visible string must stay exactly as they are.

Today the refusal texts in `refuse` break before `+ NOTICE_BLANKS`. The address test in `checkParamBlockTarget` breaks before `||`. `prepareRestoreBlock` wraps `blockSize` onto the second line, although it fits on the first. The other files follow the same pattern: the `board` return in `rangeMessage` puts `+ lines` on its own line, and the ternary in `unpackGainSwitches` hangs off the right-hand side. This is how a formatter behaves when set to break before operators, and it no longer matches the style we want. I am reformatting these spots to end-of-line operators and fuller lines, which is the layout the formatter now produces. Hand-tuning individual lines would just drift again.

The main constraint is that nothing semantic moves. Every `QCoreApplication::translate` call keeps its exact `CONTEXT` and source text, character for character. If it did not, the existing translation lookups would stop matching. The conditions in `checkParamBlockTarget` keep their operands and grouping. That covers the zero and alignment checks, `end > 0xFFFFFFFFull`, and the parenthesised `flashSizeBytes > 0 && end > flashSizeBytes`. Only the line break moves. The `unpackGainSwitches` ternary still yields 0 when `serialReport` is false.

The declaration of `prepareRestoreBlock` in its header must be rewrapped the same way as the definition so the two stay visually identical. The other touched files get the same treatment. Existing tests for block checks, range messages and switch unpacking should pass untouched, because there is nothing new to pin down. The useful check is that running the formatter over these files again produces no changes. That confirms the layout is stable and matches the configuration.